Several test files each define their own small helpers for writing and reading files in the sandbox. These include a writeFile with a permissions argument, another with an executable flag, a readAll, and a writeOsRelease. The copies differ slightly in behaviour and signature. The tests should share one set of file helpers so they act the same everywhere and are maintained in one place.

This test file defines writeFile, which takes an optional QFile::Permissions and returns bool. It also defines readFile, which returns an empty QByteArray when the file cannot be opened. installScript removes the old file and passes a long owner/group/other read-exec mask. The keymaster test has its own writeFile with a bool executable flag that QVERIFYs the open. The GUI config test and the quick test carry further variants. The duplication is the problem: the signatures disagree, and a fix in one copy does not reach the others.

I am moving to a shared helper header under ../common, alongside sandbox_guard.h. There writeFile takes a bool for executable and returns bool, and readFile returns a QByteArray. I choose the bool flag over the permissions argument because every caller only needs "executable or not". installScript then reduces to a single call. I still need to confirm that the shared writeFile removes any existing file first, as installScript here did. Otherwise installScript would lose its QFile::remove over a read-only or stub file. Because the shared writeFile returns bool rather than asserting, callers that relied on QVERIFY inside the helper should check the result themselves. The tests in this file should still install runnable stub scripts and read back their output unchanged.